When ties are cleared over a range for all voices, a continuation whose measure is already marked for the value pass is skipped and left in place. Its tie is still cleared, though, so the note ends up standing untied in the score. A continuation should always go together with its tie, whether or not its measure is already marked. Ties of another voice should still stay, and a window with no chains should still change nothing.

At present ClearTiesInRange with VOICE_ALL does not discard a continuation whose measure is already marked whole for the value pass. The test asserts this with EXPECT_FALSE(Discarded(continuation)) and the comment "handled earlier in the batch". That assumption does not hold. The tie is cleared, but nothing later takes the continuation away, so an untied note is left behind. The new fixture checks, NotesAreNotated and TiesJoinNeighbours, would probably catch this after a run. The fix is to stop skipping marked continuations and put them on the discard list along with their tie. I prefer that to having the value pass look for leftover continuations, because then the tie and its continuation always leave together.

The test now expects Discarded(continuation) to be true for VOICE_ALL. It also still expects that clearing for voice 0 discards nothing when the chain belongs to voice 1, and that an empty window changes nothing. I rename the test and rewrite its comment to match. The clearing code itself needs the dirty-measure skip dropped. I should also look at whether anything else relied on that skip to avoid discarding the same note twice.